The transfer tool can run a flow in two ways: write its rows straight into the destination database, or write an SQL export file that someone replays later. Nothing checks that the two ways agree. A replayed export could quietly store different values than a direct run, and nobody would notice until a customer compared tables. That is most likely with awkward data: quotes, non-ASCII text, NULLs, dates in odd centuries, a comma as decimal separator, values cut to column width, translations and generated IDs. I want a test that proves both ways leave identical rows in the destination.

The same flow can be run with scripting on or off. With scripting on, the statements go to a file the user picks, and the blocks in that file are separated by ";\r\n\r\n". With scripting off, the rows are written through the destination connection. The value conversions probably happen along two separate code paths: quoting, number and date formatting for the script, parameters or direct assignment for the live run. Two paths like that can drift apart without any existing test failing, which is the gap I want to close.

Comparing the exported text against a hand-written expectation is not enough, because that only proves the text looks plausible. What matters is what the database makes of it. So the test runs flow G once in scripting mode, runs G directly against the real destination, replays every statement from the file against a second copy of DST, and then reads both tables and compares them field by field with NULL spelled out. I still pin the first statement literally. That fixes the shape of the script: the subselect for GEN_ID, the doubled quote in O'Neil, a float with four decimals, the date written in the regional format, and the constant cut to the width of FIRM. I also pin the full set of destination rows, so the comparison cannot pass just because both paths are wrong in the same way.

The source rows are chosen to hit the awkward cases. Code 'a' and 'B' both have to match the KINDS translations, 'zz' has to fall back to the default "other", and lowercase 'b' also maps to second. NAME is longer than varchar(8), so it gets cut, and "He said \"hi\"" becomes "He said" once trimmed. Two dates, 1850 and 2079, come out with their century folded. The row of NULLs shows that a NULL float reads back as zero while the NULL date stays NULL. The seed row with ID 100 makes GEN_ID continue from 101. The locale is set to sl_SI so that decimal commas and the dotted date format actually take effect, and it has to be reset afterwards so later tests are not affected.

One setup detail matters. Scripting mode takes the destination's structure from the source connection, so DST has to exist in KelvoLite as well as KelvoLite2. Replaying onto KelvoLite then gives me the second table for free. The log should show "G Transfered: 4 Failed: 0" twice, once for each mode.

While I am in this area, I am also changing what TFTransfer::RunTransfer does when a run is already active. It currently throws without doing anything else. The window was created for that one run, and once the refusal is thrown nothing else releases it, so it should call deleteLater before throwing. Two small formatting changes, splitting one-line function bodies, come along with this and do not change behaviour.

The test should pin down three things: the exact first export statement, the statement count of 4, and the row-for-row equality of the replayed and directly written tables, including the five expected rows.